Stale LibreOffice-style lock files (".~lock.NAME#") are misread. The code expects a leading empty field before the office user, so host and profile come from the wrong positions. As a result, a stale lock from this machine is never recognised and keeps counting as live. Read the real field layout so that locally held locks can actually be checked.

Today lockFields splits the lock text, and liveLock requires at least 6 fields. It then takes the host from fields[3] and the profile URL from fields[5]. The comment describes the layout as starting with a comma, as if an empty field came before the office user. In real lock files the first field is the office user name itself, and it is often empty. So the fields are office user, os user, host, date, profile url. With that layout, index 3 is the date and index 5 usually does not exist. Most real locks therefore either fail the size check and are "taken at its word", or compare the date against hostName(). Either way the lock counts as live, and the local-host and own-profile checks never run.

I shift everything down by one: at least 5 fields, host at fields[2], profile at fields[4], and a comment that matches. An empty office user still produces an empty first field, so the indices hold. A test should feed a lock text with an empty office user and with a named one, using this host and the own profile URL. It should also check that a four-field lock is still treated as live.